The item bodies for one engine run are held whole in the host's memory. For a large folder they add up to hundreds of megabytes, and copying them into fresh memory costs the relay more than reading them did in the first place. The bodies should live outside the process's heap when possible and still come back byte for byte on request. If that is not possible, keeping them in memory as today is acceptable.

Today `BodyShelf` keeps a `std::vector<std::string>` indexed by item position. `put` resizes it and copies the body in, and `get` copies it back out under the mutex. So every body of the latest runs sits in heap memory. I'll back the shelf with an unnamed file: first `O_TMPFILE` in the private temp folder, falling back to `memfd_create`. The shelf holds the fd, so the bytes go away when the shelf does. For each index I record an offset and size. Bodies are buffered in a waiting string and written with `pwrite` once about 1 MiB accumulates, so there is not one syscall per body. A single body over that size triggers a write by itself.

If no file can be opened, or a write fails, `writable_` goes false. Whatever was written stays in the file and everything after stays in the waiting buffer. `get` therefore reads the part in the file with `pread`, handling EINTR and short reads, then copies the remainder from the waiting buffer. A failed read returns nothing, and the header comment has to say so. The test should cover many bodies with empty ones mixed in, so that several writes happen. Every body must come back exact whether it is in the file or still waiting, and an index past the end must return nullopt.